The test environment keeps the tests away from the user's real home and session, but it does not redirect the cache folder. Now that the search index is saved under the user's cache folder, tests would read and write the developer's real cache. Each test run needs its own private cache folder.

The TestEnvironment constructor builds a scratch tree with home, home/config, tmp and run. It points TMPDIR into that tree and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, so the desktop's settings stay out. The saved index goes in $XDG_CACHE_HOME/quillet/, or in the user's cache folder when that is unset. Nothing redirects it yet, so an index cache test would leave files in the developer's real ~/.cache. It could also pick up a stale index from an earlier run. I want to follow the existing pattern. I make home/cache with mode 0700 next to home/config and set XDG_CACHE_HOME to it. I don't want to special-case the path in the cache code.

The folder has to exist before anything writes to it. Creating it here means the cache code only has to add its own quillet subfolder, which probably happens on write. It still needs a check. I should also check whether the destructor's cleanup already removes the whole scratch tree. A test should check that IndexCache::fileFor resolves to a path under the scratch cache folder. It should also check that a write followed by a read round-trips there without touching the real home.